The app has no keyboard way to start the self-test (確認テスト). Users want to press T to open it, and they want it listed in the 操作 menu alongside the other commands. This keeps study practice reachable without the mouse, the same as adding, editing and deleting events.

The kBindings table lists every key command in menu order, with its key, its modifier flags, its Japanese menu label and the shortcut text. The last entries are the event commands: Ctrl+N, Ctrl+E and Delete. The self-test needs a new entry after them: key T with no modifiers, label 確認テスト, shortcut text "T". InputFor switches over every KeyCommand to get the click or scroll that a key stands for. The event commands fall through to break and return an empty input. The self-test opens its own window rather than acting on the view, so it should join that group. If it is missing from the switch, the compiler probably warns about the unhandled enum value.

Other parts have to change too. Key needs kT and KeyCommand needs kSelfTest. Qt::Key_T has to map to Key::kT. The application has to catch kSelfTest before it forwards a command to the view. The key-commands test should pin down that T without modifiers maps to kSelfTest with InputKind::kNone at both layouts.